The spelling feature's user-visible text cannot be translated. This covers the greyed-out "Spelling: …" menu entry shown when no dictionary is installed, the "Spelling &Language..." menu item, the "Check spelling in:" language chooser prompt, and the messages for a word that cannot be added to the dictionary or a dictionary that cannot be read. All of it is hard-coded English. It should go through Qt's translation system like the rest of the Tools menu and dialogs, so a localised build shows it in the user's language.

SpellingLink builds its strings with QStringLiteral. The menu entries it adds to the Tools menu are built that way, and so are the prompts it passes to m_prompts.information and m_prompts.chooseItem. Literals like these are never seen by lupdate and never looked up at runtime, so no translation file can reach them. Nearby code is moving to the same pattern in the same pass: BankTools, SpellingMarks and TfrmFindReplace are switching their captions and messages to tr(). SpellingLink is the part of the spelling feature still left out.

The fix is to wrap each visible string in tr(). SpellingLink passes this and &SpellingLink::chooseLanguage to tools.addAction, so it is a QObject. It probably has Q_OBJECT, which gives tr() the right context, but I should still check that in the header. Object names such as mnuToolsSpellingMissing, mnuToolsSpellingLanguage and the "en_US" fallback code are identifiers, not text, so they stay QStringLiteral. Tests and other code find the actions by those names. The "%1"/"%2"/"%3" placeholders must stay inside the tr() text, with .arg() applied after translation, so translators can reorder them. The "Spelling: " prefix is joined to SpellChecker::noDictionaryMessage(). That message comes from elsewhere and needs its own look to see whether it is translatable. Joining two pieces also limits word order for translators, but I'll keep the current shape.

With no translator installed, tr() returns the source text unchanged. So existing tests that match the menu text or the prompt text should pass as before. A test should confirm that the actions keep their object names and English captions without a translator. It should also check that the dictionary-error message still fills in the word, the native path and the platform text.